When `quillary get` meets a fault, it rebuilds the report from the selection it captured before pressing Get/Try, not from what the host actually showed. The report can therefore disagree with the run. The count caption also goes to standard error even when the person asked for quiet output. The help is out of date too: it does not say that "-" reads the workbook from standard input, and it does not explain the column-from-a-row form (A2:A, A2:C). Its examples still use fixed ends. The report should describe the real fault, quiet runs should stay quiet, and the help should match what the command accepts.

Today `Steps` opens the workbook and selects the range. Before running Get/Try and printing the window, it reads the `ActiveWindow()->RangeSelection()` of that moment. It then passes that range to `WriteFaultReport`, which returns whether there was a fault. Only when there was none does it print the count caption. Either way it runs the save commands. The fault therefore comes from the selection as it stood before the request, plus whatever the report works out for itself. Anything the host changed during the run, such as the locator or the duplicates walk moving things, is not what gets reported.

The session now keeps the fault the last request showed on the Query form, as the host saw it, through `RequestFault()`. The action command already reads it the same way. So I drop the captured selection and branch on that optional. If there is a fault, I pass it to the `WriteFaultReport` overload that takes a `ShownFault`. If there is none, I print the count caption, but only when `request.quiet` is not set. The fault still prints under quiet, because it explains a failed result and is not chatter. I prefer taking the host's own record over having the report probe the sheet afterwards, because only the host knows which Items it flagged.

The save step stays after the fault branch, as before. I am keeping it deliberately: what the run left in the workbook, tags included, is still worth writing. I am also saying so in the comment above `Steps`, so nobody later "fixes" it by returning early on a fault. A nonzero status from the first `RunScript` still returns at once, before any report or save.

`RangeRequestForm` has gained an `ownOption` member. In the parse command it is assigned a capturing lambda, so it is probably a `std::function`. That makes the form no longer a literal type, and `kGetForm` cannot stay `constexpr`, so it becomes `const`. I spell out `.ownOption = nullptr`, as the action command does, probably so that designated initialisers do not trip a missing-field warning. Get has no options of its own.

The help text needs to catch up with what the loader and the range reader now accept. It should say that "-" reads the workbook from standard input. It should describe the two range forms separately: a whole column or row is cut to its used cells, as the host add-in does, and A2:A (or A2:C for three columns) is cut to the used cells from that row down, so a heading stays out. The examples move from fixed ends such as A2:A12 and A2:A9, and the whole column B:B, to the open-ended A2:A and B2:B. They then read like real use and do not go stale when the samples grow. The descriptions next to them stay the same, so each example must still produce what its description claims.

Tests should pin several things down. A duplicate in the parts sample gives the quilet-marked Items on standard output and the fault with its cells on standard error, with no count caption. A clean range with quiet set prints no caption, but quiet does not hide a fault. A faulting run with `--save-to` still writes the copy. Each help example should run and produce what its description says, in particular that 'Parts!A2:A' meets a duplicate.